Newer client installs ship the land art pictures inside artLegacyMUL.uop instead of the artidx.mul / art.mul pair. Against such a folder the editor cannot read any 45 x 45 land art, so tiles without a texture come out as black pixels. The tile image loader should read land art from that container when the folder holds it but lacks one of the two .mul files, and keep using the .mul pair otherwise. A missing entry, or one whose length is wrong for a land picture, should count as a missing picture. A damaged container should raise an error.

Today `landArt` rejects id 7 and 8 and anything at or above `TileImageIdLimit`. It then asks `art()` for the index record and treats a negative offset, or any length other than `LandArtBytes`, as no picture. Otherwise it reads `ArtReadBytes` into a buffer and unfolds the diamond. That path only works when both artidx.mul and art.mul exist. The folder check elsewhere is being relaxed to accept the container in their place, so the loader has to be able to read the container too.

I'll decide the source once, on the first land art read, using the shared `artFromContainer(folder_)`, and cache the answer in an optional bool. That way the loader follows the same rule as the folder check and doesn't probe the disk on every call. The container is opened lazily through a small `ArtContainer` struct that keeps the `File` and the parsed `uop::Container` together, because `readEntry` needs both. Entries are looked up by `artEntryName(id)`, the name the synthetic world writer also uses, so the two stay in step. I check `unpackedSize` against `LandArtBytes` before reading, and that keeps the copy of the first `ArtReadBytes` bytes within bounds. Errors from a damaged container or an unknown compression come up from `uop::Container::read` and `readEntry`. I don't catch them, so they surface as errors as the header comment promises. The .mul branch stays as it was, and both branches meet in the same decode.

A test should build a synthetic world with containers on and check that land art from the .uop matches what the .mul variant returns. It should also check that an id with no entry gives nullopt. Ids 7 and 8 still give nothing because the early return runs before either branch. A third check should confirm that a folder holding both the .mul files and the .uop still reads the .mul pair.